A second launch of a single-instance application does nothing useful today. Single-instance setup and waiting for the first instance are stubs, so a later launch's arguments never reach the running application. The running application's secondaryMain(String[]) should receive those arguments and hand back its answer, so the second launch can report it.

The header can only call a static main today, through invokeMain. The single-instance steps setupSingleInstance and waitForFirstInstance are stubs that return true and 0, so nothing can deliver a secondary launch's arguments into the running JVM. I need a call that attaches whatever thread receives the request and finds the main class. It should prefer a void secondaryMain(String[]) and fall back to the int form. The answer goes back through a callback rather than a return value. For the void form I report 0 before the call, because the Java code may never return promptly and the waiting launch should not hang on it. The exception left by a failed void lookup has to be cleared before trying the int signature. When the call throws, the exception is described and the result is false. stayAttached lets a dedicated listener thread avoid attaching again for each request.

The stubs in the other file go away, and the real single-instance steps probably need a look so they call this. In the test runtime, the Secondary classes have to stay alive past main so that secondary launches can reach them, until the test stops them. Tests should cover both forms: 0 for void, the returned value for the int form, and false when neither method exists.